Three range windows (RangeDisplay, frmLiveMode and frmRangeRunning) each carry their own copy of the code that stops Escape from closing the dialog. Escape should still close none of them, with a single shared rule so the windows cannot drift apart.

Today RangeDisplay::keyPressEvent checks event->matches(QKeySequence::Cancel). If it matches, it accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent. frmLiveMode and frmRangeRunning repeat the same block almost word for word, each with its own comment. I want one helper, swallowEscape, in a shared header under windows/range. It accepts a Cancel key event and returns true, so each override becomes a one-line call that only forwards when the key wasn't swallowed. I'm keeping the overrides rather than, say, disconnecting reject(), because QDialog's Escape handling runs through keyPressEvent and this is the narrowest hook.

The helper has to keep accepting the event, or Escape could still travel to the parent. Once no file uses QKeyEvent directly, the direct include can come out of each file, probably to be pulled in by the new header; I still need to confirm that. A test should send Escape to each window and check it stays open, and check that other keys still reach QDialog. Separately, the serial-number bound 999999 is moving into one shared constant used by both settings reading and the layout view.